Confirmar on the plan-negotiation screen now does real work in its field checks: the second brand, the charge type, and the payment form with the sum of its schedule are all checked, some by querying the shared database. The screen benchmark's confirm measurement still compares Confirmar against only four remote calls, so its "whole / sum of parts" ratio (target at most 1.30) now blames the screen for time that is honest server and database work. The parts should cover everything Confirmar actually asks of the server, and the printed report should say so.

Today confirmBenchmark opens the screen, edits VRPERDESITM, and times sbtConfirmarClick as the whole. It then times four parts over a fresh connection to Ngc27451.rdmInfoPlanNeg: GetVerif_ColeApr, GetSomaPerc, a hand-built SetItemCole, and GetImpFilial. The sum of their medians is the denominator of the ratio. A comment says the payment form's look-up on the shared database is the screen's own work, so it is left out of the parts. That was acceptable while Vd_Marca, Vd_Cobranca and the other field checks were empty stubs. Those stubs are being replaced by real checks, so Confirmar now issues more calls and queries than the parts measure. The ratio would drift upward for reasons unrelated to the screen's overhead.

The fix is to make the parts mirror Confirmar. I keep GetVerif_ColeApr and GetImpFilial as they are. I replace GetSomaPerc with one "checks" part: the summed time of the second-brand, charge-type and payment-form checks, with the schedule's sum, over the same kind of connection. The SetItemCole save was built inline here from a DataPacket, a DeltaPacket, a JSON null list and twelve arguments. Another benchmark, and probably the checks timing itself, need the same thing, so I move both into shared helpers. Here they become timeChecks(*info, keys).sum() and timedSave(*info, keys, discount + 0.5, false, {}). The last two arguments probably stand for the boolean flag and the extra list the inline call passed; I still need to check the helper's signature against what the old call sent. Sharing keeps the parts in one place, so they follow the screen when its checks change again. Copying the queries into this file would go stale silently.

Saving discount + 0.5 matters for correctness. The screen saves 6 or 7, alternating by round, and the part saves a different value. The server therefore always sees a real update rather than a no-op, in both the screen's save and the part's. The existing guard stays: if the form is still visible or cdsItemCole has pending changes after Confirmar, the round throws "Confirmar did not save". The more work Confirmar does, the more it matters to catch a check that rejects the edit.

The support code is changing alongside this. openForm becomes openScreen, and the shared Clock and millisecondsSince are no longer used here. I alias Clock to QElapsedTimer locally and compute milliseconds from nsecsElapsed. That gives sub-millisecond resolution, which matters for parts this small. The form-creation timing in openBenchmark gets the same treatment. I also need a way to locate built programs under NGC_BINARY_DIR, probably for launching ngc-host in the memory run. Includes for DataPacket, CheckResultServ and QJsonArray go, since the save is no longer assembled here, and QDir and QElapsedTimer come in.

The header comment and the printed breakdown must name the new parts. The report lists GetVerif_ColeApr, then the second brand, charge type and payment checks, then SetItemCole and GetImpFilial, followed by their sum. Anyone reading the ratio then knows what the denominator contains. The ratio line itself and its 1.30 target stay unchanged.

There is no unit test for a benchmark as such. What I want to pin down is this: a run completes the bounded rounds without throwing, the checks part is non-zero, and the ratio lands near 1.30 or below it again. Separately, the behaviour tests should cover the checks themselves, so the benchmark's parts measure something whose correctness is already established.